The message literal passed to TValorProcedimentoValidation for field 072 is split across two adjacent string pieces at a place that does not match the wrapping the project's formatter expects. The message should be rewrapped to match that formatting, with no change to the text users see.

TCampo072Validation hands its base class a message built from two adjacent string literals. The first piece currently ends with "Porém o valor %s " and the second begins with "foi encontrado.". Because adjacent literals are concatenated, the runtime message is the same whichever piece holds the "%s" placeholder. So this is purely about layout. The first line probably runs past the column limit the formatter enforces, or at least does not match how it would wrap the literal.

I move the split so the first piece ends at "Porém o valor " and the second starts with "%s foi encontrado.". The single space between "valor" and "%s" has to stay, and the "%s" must remain whole so the later formatting step still substitutes the value. Nothing else in the constructor changes: the field code "072", the QuantidadePaga accessor and the false flag stay the same. A test need only pin the full concatenated message for 072 and confirm it is unchanged.